Numeric readers re-parse a value's text as a decimal integer on every use, which is slow in tight loops. I want each value to remember whether its text is a plain decimal, and its integer, until the text changes. After any change, a stale integer must never be returned.

Values hold a ValueRep with refcounted text and an optional cached Form. Now the rep also caches a plain-decimal reading, with a reading state and an integer beside the text. The cache is only correct if every path that changes the text in place forgets it. In this file, four paths reuse an unshared rep instead of allocating: assign_elsewhere, the move-assign from std::string, clear_elsewhere, and edit() in its else branch. Each already drops the form, and each now has to set reading back to 0 as well. A freshly made rep starts at 0 from the member initialiser, so the fresh-allocation branches need nothing. edit() is the tricky one: it hands out a mutable reference, so the reset must happen before the caller writes.

The inline assign and clear fast paths in the header need the same reset. hold() copies the reading because the text is identical. A test should read a value as an integer, then change its text through each of these paths (assign, move-assign, clear, edit), and check that a later read parses the new text.